Appending new records to an existing list file copies the old bytes unchanged. So a file that still holds Windows-1252 records ends up as a mix of encodings after the append. Appending should leave the whole file as valid UTF-8. It should convert only the records that are not UTF-8, and keep the UTF-8 records byte for byte.

Today appendRecords builds a temporary file in the same folder. It copies the file's bytes as they are, adds the line ends the last record lacks, writes the new records, then syncs the temporary file and renames it over the original. It never parses or re-encodes the old records. That keeps UTF-8 files exact, but any Windows-1252 record stays in the file, and the file now has two encodings. I want to keep the fast byte copy when the file is all UTF-8. Reading the whole file into memory just to check it is wasteful, so I'll check validity piece by piece while copying. The new TextCodec::Utf8Stream does this, and it carries over a sequence that a piece boundary cuts off.

When the file turns out to be broken, I fall back to copying record by record. Records that are not UTF-8 are decoded as Windows-1252 and written as UTF-8, and the others are copied verbatim. The existing refusals stay in place, as the header comment states them: a changed stamp, an unreadable file, a file ending inside a record. The comment on appendRecords needs to describe the fallback. The test can no longer expect old plus completion plus new when the old bytes are invalid. Instead it should check that the result is valid UTF-8 and ends with the completion and the new records, and that the file still reads back whole.